The support archive can only be built from the dialog. A new command-line mode needs to build the same archive, with the same logs, INI files, backups and system tool outputs. The dialog and the command line should produce identical archives without duplicating the assembly steps.

Today buildSupportArchive takes a ready ZipAssemblerHandle, a list of ArchiveEntry values and a ToolRun. The dialog probably sets these up itself: it creates the assembler on the pending file's stream, collects the entries from the checked logs and INI files plus the backup folder, and binds systemToolEntries to the log path. The command line would have to repeat all of that. I'll move that setup into one function in this file, buildSupportFile. It takes the log path (ending with "/"), the log and param file lists, the PendingFile, the progress callback and the cancel flag. It creates the assembler with zipAssemblerCreate(file.stream(), 0, ZipTargetKind::Stream) and returns Failed at once if that yields null. Otherwise it forwards to buildSupportArchive, so committing the file and cancelling still happen in one place.

For the backup folder I'll use makeBackupFolder(backupFolder(logPath)), which needs the clearing header, while systemToolEntries needs the systemtools header. The dialog's call site then needs a look so that it uses this function. Entry order follows the order of the lists passed in, which is why the dialog now collects components in tree order. A test should check that a null assembler gives Failed and that the entry order matches the input lists.